This screenshot test assumes the screen starts out blank. The Xvfb is now shared by the whole test program, so drawings left by earlier tests can make the "blank screen gives no capture" check fail depending on test order. The test should pass regardless of order.

Right now the test calls grabScreenShotWithFrame(0, 0, 1280, 720) and expects nullptr before it has drawn anything. That only works if the root window is still in its initial state. The test program now uses a single private Xvfb, because GTK binds to the display it first opens. Other tests in the same program can paint the root and leave it that way, so this assumption no longer holds. Starting a fresh server for each test is not an option for the same GTK reason.

So the test has to establish a blank screen itself. It already fills the whole 2560 x 720 root with black, which covers both monitors. I'll move that fill ahead of the blank check and call XSync after it. The grab probably goes through a different connection, and without the sync the fill could still be queued when the capture runs. After that, the red fill at x 1280 and its own XSync stay as they are. The test then pins two things: an all-black screen yields nullptr whatever earlier tests drew, and the red region still comes back scaled.